On Windows, the output path is not sorted out before the run starts. A path that ends in a separator, "." or "..", a drive-relative name on a drive that does not exist, and device names such as NUL, nul with an extension, \\.\NUL or /dev/null under Wine are not told apart before anything is created. Folder-like names and missing drives should be refused up front with a clear message, and nothing should be left behind. A device should be written straight into, with a note saying so. When something other than another run occupies the lock file's name, such as a folder or a file another program holds open, the run should go ahead unlocked, leave that thing untouched, and say in a note what it was.

Today the Windows output code refuses a folder with a fixed "Is a directory" reason. Its lock is a file named with a plain ".lock" suffix, taken through `take_lock`, which returns TAKEN, HELD or NOT_TAKEN. In the NOT_TAKEN case, the reason has to come later from the temporary file's creation. That covers the simple cases. It says nothing about what the path itself names, and it cannot tell the user what stood in the lock file's way when that was not another run.

I want every output path classified first, before any temporary file or lock exists. The path is checked in order, and made absolute once it is known to name a file. If it does not name a file at all, because it ends in a slash or backslash, ".", or "..", it is refused as naming a folder, not a file. If it is a device path, its kind is found, and it is written directly or refused with the system's error. If its drive is missing, it is refused as "drive Q: does not exist.". Otherwise links are followed and the attributes of the final target are read. The same check has to serve `check_folder` and `create`, so that the early check and the real creation give the same message.

The obvious alternative is to let CreateFile fail and translate the error afterwards. I reject it because by then a temporary file or lock may already exist beside the target. NUL also does not fail at all: it opens, and the rename at commit makes no sense for it. Classifying the path first means nothing is touched on the refused paths, and a device gets its own direct write.

The lock moves to a file of the tool's own name beside the target. The lock function returns HELD, BUSY or NONE, and NONE carries its own reason in `why`. It must not open through, follow or remove anything already at that name. A folder there gives "the name of its lock file, <path>, is taken by a folder". A file held open by another program gives "its lock file <path> is open in another program". In both cases the write still goes through, and a not-locked note records it. Messages show paths with control characters escaped.

There are some edge cases. "@\\sub" with no trailing separator still names an existing folder, and it keeps the "Is a directory" message rather than the "not a file" one. Both the slash and backslash forms must be caught. "nul.g" inside a real folder is still the NUL device. "q:b.g" is drive-relative, so the missing-drive check has to work on the full path. "/dev/null" only means something under Wine, so that case skips when Z:\dev is absent.

The tests are parameterized over these paths. For refusals, I check the exact message from both `check_folder` and `create`, and that the folder holds only "sub" afterwards. For devices, I check that `direct()` reports a character device, that write and commit succeed, that the single note is the direct-write note, and that nothing else appears in the folder. For the lock, one case puts a folder at ".zadudo0.g.visor-lock" and another holds that file open with read and write sharing. Each asserts the commit succeeds, the note is exact, the target reads "new", and the obstacle is unchanged: still a folder, or still containing "theirs". Exactly two entries remain. I also reflow the existing sharing instantiation while I am in the file.